Keyword files have "integer" values, but there is no shared way to read one. Such a value should be read as an int after skipping leading blanks and tabs, with an optional sign, and ignoring any text after the number. Blank text, a missing number or a value that does not fit an int should be reported as a failure, not silently accepted.

The text helpers already handle fields, blanks, folders and case folding, so this is the place for an integer reader that keyword handlers can share. I want the rule to be exact. Skip leading characters that IsBlank accepts. Allow one optional '+' or '-'. Then read decimal digits into an int and ignore whatever follows. std::from_chars is a good fit because it reports overflow through errc, doesn't depend on locale and doesn't need a null terminator, which matters for a string_view. Calling atoi instead would silently return 0 and couldn't signal overflow.

There is one catch: from_chars accepts '-' but not '+'. So I step over a '+' myself, and I reject "+-" outright so it can't sneak through as a negative number. The reader leaves value untouched on failure and returns false when no digit follows. Tests should cover leading tabs, "+5", "-5", "+-5", trailing text like "12abc", empty or all-blank input, and a value just beyond the int range.